The tangent-line screen's source file does not follow the project's formatting style. The `Form(...)` base initializer in the `TFORMSINGGUNG` constructor and the `JALANKAN` button setup run past the column limit. The trailing comments on the attempt-counter constants are padded to an odd column. The sibling screens, headers and tests are being brought into line at the same time, so this file should match them. Behaviour must stay exactly the same.

The tangent screen builds its `Form` base with three string literals on one long line. It creates `JALANKAN` with `MakeButton` on a single line that is noticeably longer than the `BTSELESAI` line beside it, which is already wrapped. The three counter constants `kFirstCount`, `kLastGrowing` and `kLastAllowed` have their trailing comments pushed out further than needed. None of this is a bug. It is only drift from what the formatter produces, and it makes this file differ from the limit and sum screens that are being reformatted alongside it.

I am applying the formatter's output rather than hand-picking breaks. I wrap the base initializer after the second argument with continuation alignment. I break `JALANKAN` after the `=` so it matches the `BTSELESAI` form already used next to it. I pull the constant comments in to two spaces after the code. The header for `TFORMSINGGUNG` gets the one-space indent on `public:` and `private:` in the same pass, as does the limit screen's header. Hand-tuning line breaks differently would just be undone the next time the formatter runs.

Nothing semantic moves. The constant values, the strings passed to `Form`, and the lambdas wired to `JALANKANClick` and `CloseScreen` stay identical. The existing tests are enough to confirm that, and there is nothing new for a test to pin down. I will rebuild to make sure the reflowed initializer still compiles, and probably run the formatter in check mode to confirm it reports no further differences.